When a handler closes the client while a connect to an unresponsive server is still waiting, the wait should end promptly and quietly: the client stays disconnected and no "!!Error" line is written. A test should cover this. The only way to build an unresponsive server today is inline code in the five-second time-out test, and a second test now needs the same server.

The test helper file holds the shared networking helpers: `TTestPeer`, log capture and the wait helpers. The loopback listener whose accept queue is full lives only inside `ConnectToSilentServerGivesUpAfterFiveSeconds`. It uses raw socket calls: bind to `INADDR_LOOPBACK`, call `listen` with backlog 0, and read the port back through `getsockname`. Backlog 0 still admits one connection, so the test also opens three filler `QTcpSocket`s and waits 300 ms. After that the kernel drops further SYNs, and a connect neither succeeds nor is refused. I move this into a small RAII class in the nettest namespace. It exposes the port, and its destructor drops the fillers before closing the descriptor. The time-out test and the new close-from-handler test then share it, and the socket headers move here from the test file.

A constructor cannot use fatal gtest assertions, so a setup failure records `ADD_FAILURE` and returns, leaving the port at 0. The old inline code closed the descriptor right after `SetActive(true)` returned. Now the listener lives until the end of the scope, which is harmless. The new test should pin down that `SetActive(false)` from a timer at 500 ms ends the wait in under 2500 ms, leaves `IsConnected()` and `Connected()` false, and logs no "!!Error" line. The client-side handling of a close during a connect wait is probably where the real fix belongs.